The session window tests check that showing the window again reloads the character as the sheet now holds it. They do not check what happens to the weapon page's bullet combo. Add a test that a bullet chosen before closing is not still chosen after reopening. The combo should keep the same entries but have no choice and empty text, so a stale pick never carries over into a new showing.

When the window is shown again, I expect it to refill the bullet combo from scratch. With the gun selected, the combo has three entries. If the refill keeps the old selection, or leaves the old edit text behind, the user sees a bullet they never chose in this showing. So the test opens the window and selects row 1 on the weapon list (the gun). It records the combo's entries, asserts there are three, chooses "照準弾", closes the window with WM_CLOSE, and opens it again. It then expects the same entries, CB_GETCURSEL returning CB_ERR, and empty text. Checking both the selection index and the text matters, because a combo can show leftover text while nothing is selected.

To compare entries I need to read them from the combo. A shared helper, BoxEntries, is being declared to read a combo's or list box's entries through its count, length and text messages. ComboItems in this test file probably wraps it with the combo messages. I will not check that the bullet handle from the first opening is still the live control after reopening. The test relies on the page's controls being kept across showings.